The weld-partner search in findWeldPartners is slow on large meshes. For every item it checks each neighbour cell that the item's tolerance box reaches, and for each one it runs a binary search over the whole sorted item array. Most items lie well inside their own cell, so much of this work finds nothing. The cost grows as n log n with a large constant and poor memory locality. I want the neighbour-cell step to cost close to linear time over the sorted items. The set of weld pairs it reports must stay exactly the same.

Today, visitNeighbourCells works out the low and high cell on each axis from the item's coordinate plus or minus reach. It walks every cell in that box except the item's own key. For each cell it runs std::lower_bound over the full sorted vector and visits the run of items with that key. It does this for every item, even when low equals high on all three axes and the only cell in the box is the item's own. In that case the loop does one iteration, skips it, and returns. That is cheap, but it is still per-item work. The real cost is the binary searches on items near cell borders: each one is a fresh log n search that jumps around the array.

The key point is that items are processed in key order, from the sorted vector. A box reaches at most one cell past the item's own cell if the box is narrower than a cell. So each neighbour cell can be described by an offset in {-1,0,1}³ from the own cell, which gives 27 directions. For a fixed direction, the neighbour key of a later item is probably never lower than that of an earlier one. If so, a position remembered per direction only needs to move forward. I plan to keep 27 cursors in a small object that lives for the whole loop in findWeldPartners. For each needed cell, the matching cursor moves forward to the first item whose key is at or after the target key. I'd use a galloping search for that: double the step while the key is still below the target, then lower_bound inside the last bracket. Nearby targets then cost a few probes, and a long jump still costs only a log. I considered a plain linear advance, but one far jump would make it expensive. Keeping lower_bound from the start of the array would throw away the locality.

I also want an early exit. If low, high and own agree on every axis, the box stays inside its own cell and there is nothing to visit. This is the common case, so it should return before any key arithmetic.

For the edge cases: the cursor index is computed as at + 1 - own on each axis. That relies on low ≥ own - 1 and high ≤ own + 1, and if either fails the index runs past the 27-slot array. So I need to check that cell() clamps at the grid edges and that reach is really below the cell size wherever CellGrid is built. I should also check that grid_.key is monotone in each axis in a way that keeps every per-direction cursor moving forward. If it does not, a cursor could sit past its target, and the search would then miss items without any error. The galloping search must handle a start index at or past size, and a first element already at or above the key. It must also clamp its upper bound to size. The lower_bound range runs from from + step/2 + 1, because every item up to from + step/2 is already known to be below the key.

Nothing else should need to change. The callback keeps its `other.place > item.place` filter, and the same-cell scan over the run of items with the item's own key stays as it is. The object must be built after items is sorted and after reach is known. It holds references, so it must not outlive them.

A test should compare the new pair set with a brute-force all-pairs check within tolerance. It should cover points placed near cell corners and faces, points at the grid boundary, clusters that sit in one cell, and many items that share a key. It should also include a sparse layout, where the cursors have to jump far ahead.